Answering "does this entity stand in the 3D chunk at index cy?" today takes a full GetPositionOnTop walk and a compare of the returned index. Vegetation asks this for very many footprint points, so a cheaper test is wanted. It must give the same answer and position, and stop as soon as the result lies elsewhere.

GetPositionOnTop takes a column chunk, the entity type and model variant, sub-block coordinates, yaw and a fractional height. It returns the 3D chunk's index along y and fills the position. A caller working one 3D chunk at a time, probably vegetation filling a chunk, only needs to know whether the answer is its own cy. For that it still runs the whole walk and then discards most results. Vegetation asks for the ground under every point of a footprint outline, a dozen or more per entity and many entities per area, so that waste adds up.

I would rather add a sibling, GetPositionOnTopInChunk, than change GetPositionOnTop's signature, which would disturb its existing callers. The new function returns a bool, takes cy, and fills the position only when it returns true. The contract is strict: true exactly when GetPositionOnTop would return cy, with the same position to the bit. A test should check this for many forms, points and heights, including points just past the column's edges and an absent neighbour. It should also check that a walk settling in another chunk gives false, and that no other answer comes out of that early stop.